When a project is opened, the file-changes report lists names that a Windows machine cannot take in the removed-files column, as if those files were gone. These warnings should move into the note above the lists, after the folders that were not read. The note also caps its height and hides overflow in a tooltip. It should grow a little larger and scroll when the text is longer.

Right now OnInitDialog adds badNames to the end of removed and fills IDC_FC_REMOVED with both. A reader takes a bad name there for a deleted file, which is misleading. The note is a QLabel. ShowNote sizes it to heightForWidth, clamps it at kMaxNoteLines (8) lines, and puts the full text in a tooltip once it passes that. Long paths and reasons are cut off on screen that way. I mean to build the note from notRead followed by badNames and to leave the removed list holding only removed. The header comments then need to say the note holds both kinds of entry. NoteText's parameter becomes a general "lines". kMaxNoteLines goes up to 12.

For the scrolling I'll make the note a QPlainTextEdit. A tooltip can't be selected or scrolled. Sizing the edit is the tricky part. I'll lay out each paragraph with QTextLayout, using the edit's wrap mode at the width left after the frame, the document margins and a scroll bar's extent. Then I cap the count at kMaxNoteLines and add one spare line. The test should check that the removed column holds no bad names and that the note text contains them.